The command-line tool has no way to re-seal an already registered termination (rescisório) file. If the sealed envelope is lost, damaged, or has to go to a different place, the only way to get it again is through the GUI. I want a `tolv-cli salvar-arquivo IDENTIFICADOR DESTINO` command. It should rebuild the envelope from the stored lines and the copy of the guides, then write it to DESTINO. DESTINO can be a .QYX file or a folder, and a folder gets the default envelope name. The command should record the new path on the entry and print it, so scripts and support staff can redo a save without the interface.

The CLI dispatches subcommands through a name-to-handler table in `main`. Handlers such as `CarregarGuiasCli` and `ProtocoloCli` take the argument list, check usage, call a domain routine, and write results through `Saida()` or errors through `Erro()`. They return 2 for bad usage and 1 for domain failures. There is no entry for saving a registered file again. The logic to re-seal an envelope belongs in a domain routine, probably `SalvarArquivoNovamente` in the files/out area, which returns a `TResultadoSalvarArquivo` carrying `ok`, `codigo` and `envelope`. The CLI only needs a thin adapter around it, so I include that header and write `SalvarArquivoCli`.

Usage checking follows `ProtocoloCli`. I require exactly two arguments and reject a first argument that starts with "--". That gives a clear usage message when someone passes a flag where the identifier should be. The interesting part is interpreting DESTINO. If `QFileInfo` says it is an existing directory, I keep it as the folder and use `NOME_ENVELOPE_RESCISORIO` as the name. Per the help text, that name is GuiaTOLV.QYX, but I should confirm the constant's value. Otherwise I split the path into `absolutePath()` and `fileName()`. When there is no suffix, I append ".QYX", so "saida/novo" becomes "novo.QYX". A name that already has some other suffix keeps it unchanged. A non-existent path that the user meant as a folder will be read as a file name in its parent directory. That trade-off is worth spelling out in the help text, which says "pasta que recebe GuiaTOLV.QYX". Whether the parent folder must exist is up to the domain routine and still needs a look.

On failure I print `TextoMensagem(r.codigo)` and return 1. On success I print the envelope path with native separators. Recording the new path on the entry is the domain routine's job. The help text and the dispatch table both need the new command.

Tests should cover several cases. A wrong argument count and a leading "--" should both give exit 2. An existing directory should get the default name. A bare name should get ".QYX" appended, and an explicit .QYX should stay as is. An unknown identifier should produce the mapped message with exit 1. A successful run should print the same path that ends up stored on the entry.